When legacy data is migrated, a very large JSON member is compacted whole into the output buffer before anything is written, so memory grows with the size of the value. Output should be written in bounded chunks, and text that is already compact should not be compacted again.

Today `addText` takes a member's full JSON text. If the text is at least `kFlushBytes`, it first flushes whatever is buffered. It then runs `appendCompactJson` over the entire value into `buffer_` and calls `flushIfFull` only once at the end. So a member of hundreds of megabytes gets a full compacted copy held in memory. Every byte is also rescanned for white space, even when there is none.

The plan is to have `addText` take the value in pieces and handle them one at a time. Each piece is appended, then `flushIfFull` runs, so the buffer never holds more than about one piece. The pieces come from `JsonOutline::pieces`, which cuts at `breaks`, the points where values start. That keeps `appendCompactJson` valid on each piece, since a cut never lands inside a token or a string. When `compact` is set, each piece is appended verbatim and the compaction pass is skipped. This also makes the old special pre-flush for large values unnecessary.

`outlineJson` still needs a look, to confirm it fills `breaks` and both `compact` flags correctly. The migrator's callers pass the whole-document flag or the member's flag as appropriate.

Tests should pin down a few things:
- Output for a large member with white space on both sides of a break matches whole-text compaction byte for byte.
- Compact input passes through unchanged.
- A part that no break falls inside still yields one piece.
- A break falling exactly at the part's start is ignored.